The routine that loads an HTML file into a webview sits inside the file's anonymous namespace, so code in other translation units (other parts of the app, or tests) cannot call it. It should be callable from outside this file.

Right now the anonymous namespace closes after parse_size, which means load_html_file, defined just before it, has internal linkage. It opens the path with an ifstream in binary mode, returns false if that fails, and otherwise reads the contents and passes them to webview_set_html before returning true. Because of the internal linkage, any declaration of load_html_file in a header would fail to link, and nothing outside this file can reuse it. Its neighbour find_app_bundle already sits outside the namespace.

The simplest fix is to move the closing of the namespace up so it ends after parse_size, and to place parse_size right after initialize_main_window. That keeps parse_size and the other helpers private and leaves load_html_file at namespace scope. I don't want to add a separate wrapper, because that would only duplicate what already exists. A matching declaration probably has to go into a header, and callers elsewhere need checking. A test should link against load_html_file from another translation unit. It should confirm that the function returns false for a missing path and true for a readable file.